The manifest writer, which produces MANIFEST.json at the end of a run, takes the whole collection dialog and reads the run's state from it. That ties manifest output to the UI class, so a collection that runs without a dialog cannot write a manifest without first building a dialog. We want the manifest built from the collection's own state: version, command line, machine, incident, run folder, start and end times, options, unattended settings, detection and steps. The JSON it produces, including every field name, should stay the same.

Right now ManifestJson takes a const CULVIXDlg&. It reads programVersion, unattended, folders, run, record, options, detection and entries from the dialog. WriteUnattended also takes the dialog, even though it only needs the quiet, timeoutSeconds and noShare flags, the destination folder and the network share root. WriteOptions walks OptionFields() and uses each field's name as the JSON key. That list comes in through the dialog header.

The app's startup is moving from building a CULVIXDlg to building a Collection. The Collection holds the run state and is started, initialized and run directly when there is no GUI. The dialog is built around that Collection only when showDialog is set. With that split, the manifest code is the wrong place to depend on dialog/CULVIXDlg.h. It should include engine/Collection.h and take a const Collection&. The member names it reads look the same on the Collection: unattended, entries.destinationFolder, run.networkShareRoot, record.RunStart(), and so on. The startup code and the tests suggest this, but I still need to check it against the Collection header. If it holds, the body only needs the receiver renamed.

For the options object, I'll switch from OptionFields() to the engine's OptionTable() and use each row's manifestName and flag member pointer. One alternative is to keep OptionFields and include it from somewhere else. But the tests already walk OptionTable() rows by caption and flag, so one table should describe the options for both the UI and the manifest. The thing that needs care is the key: manifestName has to produce exactly the names OptionFields' name produced. The order of the table's rows decides the member order in the JSON. If OptionTable is ordered differently from the old list, the output changes in order but not in meaning. I need to compare the two lists before I drop the old one.

This touches every caller of ManifestJson. The run's finishing code probably passes the dialog today and will need to pass the collection. The manifest tests move from dialog.* to collection.*. They use CheckBoxesAsOptions(collection) where they used PushOptions(), and RunFolderFiles.h moves under engine/. No JSON field changes, so readers of the manifest are not affected.

The tests should pin down that a headless Collection run writes MANIFEST.json and SHA256SUMS even without compress. They should check that program, version, commandLine, machine, incident, runFolder and start match the collection's state, and that end is 19 characters and not earlier than start. They should also check that the options object carries each row's manifestName with the flag value that was set.